The repeated-kill test prints the random value its kill delays come from, in its failure messages and its closing summary. It calls that value a "seed", and a reader of the test output may take that for something else in the project. The output should instead call it the random start of the run. The value and the test's behaviour stay as they are, so a failing run can still be reproduced.

In killRepeatedly the test draws one value from std::random_device and seeds an mt19937 with it. It draws each delay between 50 and 1000 ms from that generator. It reports the value in three places: the assertion that the worker started, the assertion that the worker is still running before the kill, and the final printf with the kill count and the number of kills that caught a write to the company database. All three say "seed", and so does the local variable. I suspect the word clashes with another meaning of "seed" that readers of this test run meet. The fix is purely in wording: the variable becomes start and every message says "random start". A narrower fix would touch only the strings, but then the name in the code and the words in the output would no longer match.

Behaviour stays exactly the same. The same value still seeds the same generator, the delay bounds and the journal check are untouched, and the printf still passes kills, the value and interrupted in that order against %d, %u and %d. The longer format string needs wrapping to stay within the line width. No test needs to change. I should still check whether any script or document searches this test's output for "seed".